The server keeps every open connection on a single I/O thread, and that thread becomes the bottleneck when thousands of clients connect at once and all send their first requests together. Each answer then waits while that one thread sets up, reads and writes every other connection. I want the connection work spread over several I/O threads. Their number should be configurable, and when it is left at zero it should follow the machine. Idle time limits, pipelined answers and closing every connection at stop must keep working whichever thread a connection is on.

Today FrontEnd::Impl has one asio::io_context and one ioThread that runs it. Both acceptors sit on that context. Each Connection builds its timer from server.io, and when a worker finishes a request it posts the write back to server.io. So every handshake, read, timer and write for every connection goes through one thread. During a burst, the per-connection setup and the first reads and writes pile up behind each other, even when the worker pools are free. The pools are not the limit here; the single reactor thread is.

I could call run() on that one context from several threads. But then a connection's handlers could run at once on different threads, and every Connection would need a strand, which means touching every async call in the class. I'd rather give each thread its own context, a "lane", and pin each connection to one lane. That keeps the current one-handler-at-a-time reasoning inside Connection as it is. The acceptors stay on the first lane. Accepted sockets get their lane by passing a context to async_accept and to the synchronous accept in the drain loop, round-robin through laneForNext. That round-robin state is touched only on the first lane's thread, or in start() before the lane threads run, so it needs no lock. The Connection timer and every post then use the socket's own executor, not a server-wide context. I'll add an executor() helper for that.

A few orderings need care. take() runs on the accepting lane, but the connection belongs to its socket's lane, which may be another, so I post start() to the connection's executor. That way none of its handlers can run on its lane before start() has returned. A lane that gets no connection before its thread starts would return from run() right away, so each thread holds a work guard. The acceptors have to be built after the lanes exist, which is why they become optionals emplaced in the constructor. The ioThread.joinable() check for "already started" gives way to a plain started flag.

Stopping is the delicate part. stop() used to have closeAll() close the acceptors and every connection on the one I/O thread, then wait up to five seconds for that to finish. Now a connection's close must run on its own lane. So stop() posts closeAll (acceptors only) to the first lane. It snapshots the open map under openMutex and posts each close to that connection's executor. Then it posts a marker promise to every lane. Each lane runs its posts in order, so when a lane's marker fires, that lane's closes have run. I wait on all the markers against one shared five-second deadline, not five seconds each. After that the pools reset, every context stops, and every thread joins.

Elsewhere, ServerConfig gets ioThreads, where 0 means sized from the machine. FrontEnd gets a public static ioThreadsForMachine that returns half the hardware threads, clamped between 1 and 4. The header comment should describe several I/O threads instead of one. The comment about page work yielding to "the I/O thread" is probably now loose wording, but it is harmless.

The test should set ioThreads to 3 and open about 200 connections before any of them sends. Each then sends two pipelined requests, and every connection must get both answers in order. After sleeping past a short idle timeout, the first few consecutive connections, which land on different lanes, must have been closed by the server. Finally, a handful of fresh connections that have each had an answer must all be closed when the server is destroyed, and well within the deadline.